The serial directory walk and the parallel walk each carry their own copy of the code that reopens a directory whose descriptor was given up. It walks down name by name from the nearest ancestor still open, then checks that the result is still the same directory. The two copies should become one shared routine, so that a fix to this sensitive check cannot reach one walk and miss the other.

Today `DirectoryWalk::reopen` and `ParallelWalk::Worker::borrowFd` do the same thing. Each collects the chain of nodes without a descriptor, up to the first ancestor whose `fd` is open, and returns -1 if there is none. It then opens each name downward with `openDirectoryAt`, closing every intermediate descriptor except the borrowed ancestor's. Finally it compares `directoryKeyOf` with the stored key and closes and fails on a mismatch, which catches a rename or replacement. The two node types differ: `Frame` and `Node` are separate structs, and `name` seems to be a `std::string` in one but a different type in the other, because the serial version wraps it in `std::string(...)`. So I'm writing a function template over any `Place` that has `parent`, `fd`, `name` and `key`. It goes in the header next to `openDirectoryAt` and `directoryKeyOf`, and it keeps the `std::string` conversion so both name types work. That means including `<string>`, `<vector>` and `<unistd.h>` for `::close`.

I prefer a template over a shared base class because it leaves both node layouts untouched. In `borrowFd`, ownership becomes simply `fd >= 0`, since a successful reopen always returns a fresh descriptor. The private `reopen` declaration in the serial walk goes away. Tests should cover three cases. A deep chain reopens correctly and leaks no intermediate descriptor. A renamed or replaced directory yields -1. A chain with no open ancestor yields -1.